Reading a job file's element lines goes through the general plain-field reader, which handles field types only while the file is being read, even though these lines always hold the same three fields: an integer and two singles. Element lines should be read faster, with exactly the same lines accepted and refused and bit-identical values in every locale and number mode.

Today BlockReader::ReadElement hands a static array of field types to NumberText::ReadPlainFields on every line, so the types are handled at run time for a shape that is fixed. A reader that knows the types when compiling needs two things from NumberText: the number mode, and whether that mode's rewritten decimal really is the locale's decimal. Mode 3 reads by Val, so either separator works. The other modes rewrite to '.' or ',', which must match the locale. I'll compute this once in DetectNumberFormat and store it in a plain_ member. A Plain() accessor calls ProbeIfNeeded first so the value is never stale. BlockReader copies it once in its constructor instead of asking on every line.

Keeping ReadPlainFields as the reference, and not changing it, lets a test compare both readers. It should run many tricky lines (signs, tabs, surplus fields, overflow, exponents, digit runs around four characters and at the line's end) through several locales, including equal separators. It should require the same acceptance and identical bit patterns. The typed reader looks at the character after a line, so I also need a test that every TextLines view, across block boundaries, is followed by a line end or NUL.